The two long disabled network tests, where three or four machines fight for three minutes, should not run under a sanitized build. There the programs run far slower and the runs probably cannot finish within their timeout, so they fail for reasons unrelated to the behaviour being checked. They should skip with a plain reason and be left to the optimised build. Separately, the comment on PlayHonestly should state accurately what it turns on and what it asserts.

PlayHonestly starts `machines` programs with the trace on from the start of the battle and runs the `acts` given. Each machine must refuse no peer's hit or wreck and must agree at the barriers, wreck lists included. Together the machines must also have applied hits and wrecks from peers. The three- and four-machine tests call it with barriers at 100000, 140000 and 180000 and a 400-second timeout. They first skip if e2e::ProgramsBuilt() is false, and beyond their DISABLED_ prefix nothing else stops them in an instrumented build. Under a sanitizer, three or four game processes running three minutes of fighting are probably too slow for that limit, so a failure there would say nothing about refused hits. I'll guard both bodies with QX_BARRIER_RUNS_SANITIZED and a GTEST_SKIP that says "left to the optimised build". I would rather skip than raise the timeout, because a slow sanitized run of this length adds little over the shorter test that stays. The build still has to define QX_BARRIER_RUNS_SANITIZED when sanitizers are on; I need to check where that happens.

I'm also rewriting the PlayHonestly comment. It will say the trace is turned on with Ctrl+L, a cheat the options allow. It will say agreement is required only at barriers two sides played at. It will say the applied hits must include one from a computer factory. The comment should follow what the function checks, and I need to confirm that against its body.